The idle pass that refreshes the toolbar buttons, menus and status bar sometimes misses real changes. When the user picks files in the list or moves to another folder in the tree, the controls and the selection's size can stay stale. They should follow every change.

UpdateControlStates returns early unless something moved since the last pass. For the folder and the item, it tests "moved" by comparing against m_window->CurrentPath() and m_window->CurrentFile(). Those are not its own records. The list's selection handler sets CurrentFile, and the tree's folder change sets CurrentPath. By the time the idle pass runs, the window already holds the new values, so the comparison finds them equal and the refresh is skipped. Only the count and the mode are compared against the pass's own copies, m_lastCount and m_lastMode.

The fix is to keep last-seen copies of the folder and item alongside those two, and store them after the early-return check, next to m_lastCount and m_lastMode. The folder copy needs the trailing-slash form so the comparison matches. The file manager and web browser modes still call setCurrentFile(item) as before.

A test should select items and then check the status panels and the Delete button. The "2 selected" test, with a selection size check, probably covers this.